When a copy of the game quits just as a second one starts on the same computer, the second copy can keep knocking on a socket that will never come back. It then gives up as unreachable instead of taking the now-free lock and starting. The startup test also assumes the server shows up as a file, which need not hold on every platform. A second copy should start whenever the first one is gone, and the test should wait on the actual answer.

Today `start()` reads the lock info and, if that works, hands off to `reachHolder`. For a holder on this host, `reachHolder` loops on `connectToServer` until the deadline. If the holder has just exited, nobody will ever listen again, and the lock is never tried a second time. I am moving the connection attempt into the `start()` loop. One failed connect to a local holder now means sleeping `PollMs` and retrying the lock, which covers both cases: a holder that took the lock but does not listen yet, and one that has just quit. A holder on another host still returns Unreachable at once. The unreadable-lock branch keeps its age check, now in an explicit else. What is left of `reachHolder` becomes a static `askToComeForward` that takes the connected socket, and the header changes to match.

The test's `startGame` waited for `QFile::exists` on the server name. That probably fails where local servers are not files, and it also raced with the listen. I am replacing it with a helper that connects, sends "raise\n" and reads until a newline. `QTRY_VERIFY_WITH_TIMEOUT` polls that helper, and the separate check only waits for the lock holder. A test should still pin down that a copy started right after another quits starts normally.